A window can be given a drag layer with WINDOW_SET's drag= option, but pressing the left button on it never moves the window. Borderless skinned windows depend on this, so users have no way to reposition them. A left press over a pixel of the drag layer that is not pure black should move the window with the mouse until the button is released. Presses elsewhere, or over black pixels, should not move it.

The desk already records a drag layer per window, and commands::test_drag_press can decide whether a point lands on it and set desk.drag_request. Nothing calls it on a fresh left press, and the Video interface has no way to move a window with the mouse. I plan to run the check in desktop_after_input, only on the first frame the left button is held (held_frames of 1). It should walk the windows, skip any where the mouse is outside, and skip the strip area of window 0 when the strip is shown. It takes the requested window from drag_request, clears it, and asks the main thread to call a new Video::drag_window. That means kLeftButton has to move up so it is defined before this code. In SDL I poll the global mouse state and shift the window by the mouse's own movement until the left button comes up. SDL's hit-test dragging looks simpler, but it would probably swallow the press that scripts still need to see.

RecordingVideo has to log "drag N" so tests can observe it. The test should load a white and a black image as the drag layer at x=10 y=10 and check four presses. A press at (11,12) on white drags. A press at (9,12) is just left of the layer, and (11,50) is below it, so neither drags. A press on black does not drag. Each case should also run without a script message.